OpenSSL objects across the code and tests are owned in several inconsistent ways. Some use verbose unique_ptr declarations with function-pointer deleters, others test-only aliases, and one place frees certificates by hand. Ownership should be expressed one uniform, concise way everywhere, so leaks and mismatched frees are harder to write.

Today countPemCertificates builds a std::unique_ptr<BIO, decltype(&BIO_free)> by hand. It then frees each X509 from PEM_read_bio_X509 explicitly inside the loop before counting it. Other sites repeat the same unique_ptr-with-deleter boilerplate, and the test helpers define their own OpenSslDeleter template plus aliases such as Bio, X509Ptr, EvpPkey and EvpPkeyCtx. Production code can't share those because they live in the test namespace. I'll move the aliases into a shared core/base/c_handle.h, built on a CHandle<T, FreeFn> template, and have every site include it. One thing to check: the test Bio used BIO_free_all while these sites used BIO_free. For single memory or file BIOs with no chain, the two should behave the same.

In the loop, wrapping the read straight in a temporary X509Ptr keeps the count logic tight. The temporary is tested for truthiness and freed at the end of the condition, so no manual X509_free remains. ERR_clear_error after the loop stays unchanged. The rarer test-only types, Asn1Integer, X509Ext, CmsPtr and StorePtr, stay as local CHandle aliases. A test should pin the exact count for a PEM with surrounding text, and 0 for empty input.